When a long command such as a wire-list scan or a relay tally runs over a large project, nothing in the tests checks how the window behaves while the command works. No test checks how often it pumps events, whether lists and drawings are repainted in the middle of the work, whether the list's model is reset more than once, or whether the progress bar only grows and matches the drawing label shown. The tests need a shared way to generate a project of many sheets and to observe all of this, so that slow, flickery progress is caught.

The large-project stop test now builds its own generated project inline, with bench::SchematicOptions and generateProject, and writes each sheet to disk itself. New tests for the scan and the tally need the same setup, so I'll move it into the shared test support as writeProject(fixture, sheets, linesPerSheet, optional wiringLines out-parameter). The new tests also need to observe the window during a command that runs inside a button click. That calls for a small QObject, CommandWatch. It installs an application-wide event filter to count Paint events on the named list (and its children) and on DrawingView widgets while window.busy() is true. It counts modelReset on the list's model. It records each positive progress-bar value, with its maximum and the texts of chosen labels, while busy.

run() first lets pending update requests drain, with a short wait and explicit repaints, so frames painted before the command do not count. Then it snapshots the host's pumps() and pumpRequests(), times the click, and stores the differences. The tests can then check that pumps stay within elapsed time divided by QtHost::DefaultPumpIntervalMs plus 2, while pump requests stay high. They also check that the list is reset exactly once, that the progress only grows, and that it stays inside the share of the "[ i / 10 ]" document being shown. The header needs <vector> for the progress record.